Charts rebuild their background gradient at construction, on every resize step and on every middle-colour change, even when nothing gets painted in between. That wastes work while a window is dragged. Also, two charts copy the same code for laying out their row of key buttons.

Right now ChartBase calls applyGradient in its constructor. It overrides resizeEvent to call it again whenever no plain background is set. setMiddleColour also rebuilds the gradient at once. Each of these renders a whole pixmap, so a drag-resize or a burst of colour changes repaints the gradient many times for one visible frame. I want to drop the resizeEvent override and the constructor call. setMiddleColour will only clear gradient_ to a null QPixmap, and the gradient gets made lazily when painting. For that to work, I still need to check that paintEvent rebuilds the pixmap when it is null or its size no longer matches the widget, and that it skips this when plain_ is valid.

ChartLog and ChartTableGraph each carry the same loop. It places buttons from x 60 at y 6, 22 high, at least 50 wide or the caption's sizeHint, with 4 pixels between them. I'll move it into a static ChartBase helper that takes an initializer_list of QToolButton pointers. It only touches the buttons, so it can be static. The header then needs <initializer_list> and a QToolButton forward declaration. <algorithm> moves from ChartTableGraph into ChartBase. A test should check that the background fills a resized widget, that a new middle colour shows on the next paint, and that button geometry is unchanged.